Some actions should run on the first window shown after launch, but the helper that runs them only knows "the first window". It cannot skip a window that is the wrong one. At launch the welcome window can appear before the template chooser, so the warm-up work loads memory and fonts while only the welcome window is up. That can hold the chooser back. The report that waits for a window of a given class also does its own watching instead of sharing this logic.

Wanted: an action can skip windows and wait for the next exposed one. Among actions waiting on the same window, it keeps the order in which the actions were given. Separately, the first-window report should also give the most memory the program has held up to that moment, not only what it holds now.

Today `callWhenFirstWindowShown` takes an application and an action and runs the action on the first top-level expose. An action given after a window has already been shown waits for the next expose, and the existing test pins that down. The class-filtered report does not use this helper. It has its own `ClassWindowWatcher` event filter, which walks `QApplication::topLevelWidgets()` looking for the exposed window's widget. So there are two implementations of "first window", and only the private one can skip a window. The warm-up cannot skip the welcome window at all.

I will give `callWhenFirstWindowShown` an optional predicate that says whether a window is passed over. I will then replace `ClassWindowWatcher` with a call to it. That call's predicate passes over a window whose top-level widget is missing or does not inherit the wanted class. I prefer this to a class-name parameter because the warm-up needs to pass over one specific window, the welcome controller, not "anything but class X". A predicate covers both. `topLevelWidgetOfWindow` becomes the shared way to map a `QWindow` to its widget.

The subtle point is ordering. When an action passes over a window, it must stay queued in its original place. An action given later, after that window, must still come after it on the next window. The test I'll write queues actions 1, 2 and 3, where 1 and 3 pass over a particular widget. It shows that widget and expects only 2 to have run after a few extra event-loop turns. It then queues action 4 and shows another widget, expecting exactly 2, 1, 3, 4. A separate warm-up test checks that the work does not run while only the welcome window is exposed, runs once when the chooser is exposed, and does not run a second time afterwards.

For the report, I generalise the `/proc/self/status` reader to take a field name. The report then emits both VmRSS and VmHWM, with the peak under a new figure name placed right after resident memory and before any extra figures. The report test must now expect three figures: resident, then peak, then `pause_ms 101.250`. Since the high-water mark cannot be below the current resident size, the test should assert that the peak's name is right and that its value is at least the resident figure.